The device list's columns have fixed widths, so a long IP address, a full 16-character disk or group name, or a long firmware string is cut off in its cell. There is then no way to read the full value. Hovering over any cell should show its whole text.

Today the UDP read handler in TForm1 builds each QTreeWidgetItem from the row's Address, DiskName, GroupName and FirmwareVersion, and then adds it to HDListView. It sets nothing else. The column widths are fixed, so an address like 127.100.200.250, or a name that fills its field, gets elided and can't be read. I could widen the columns or let them resize to their contents. But a burst of replies would make the layout jump, and the widths are probably set on purpose. The simpler fix is to copy each cell's text into its tooltip when the item is created, looping over columnCount() so all four columns are covered.

The test should send a reply with a long address, a full name and group, and a 30-character version. It should first confirm the address really is wider than column 0, less some margin. Otherwise the test proves nothing. Then it checks that every column's tooltip equals its text, and that column 0 holds the exact address.